The final trial balance decides whether a voucher line is debit or credit by its own rule: a side marker of 0 is debit and exactly 1 is credit. Other reports and the voucher editor's account totals count the sides differently, so a line whose marker is anything else can make the trial balance disagree with them. The trial balance should count the sides exactly as every other report does.

The main-account query in kRowsOfRange sums t.tutar into topbor when t.ba = 0 and into topala when t.ba = 1. Any other marker, such as NULL or a stray 2, falls into neither column, so the line disappears from the trial balance. Other places use different rules. The statement and income-statement queries treat everything that is not 0 as credit. The voucher editor uses ba<>0. The monthly summary coalesces NULL to 0, which makes it debit. With those rules in play, the same ledger can produce totals that do not tie out from one screen to another. Patching only this query to say "else credit" would fix one rule by copying another. Instead, I put both predicates behind a shared helper, DebitSideSql and CreditSideSql, which take the column expression. I then change every report to build its CASE conditions from that helper through QString::arg. The exact handling of NULL and odd markers then lives in one place, and I still need to settle it there.

The substitution needs care. The query text already contains the bind parameters ?1 and ?2, which are not %-placeholders, so arg leaves them alone. The template must not contain any other percent sign. The two-argument arg also replaces every %1 and %2, which matters where a query uses each placeholder twice. A test should run the trial balance and the voucher-editor account sums over lines marked 0, 1, some other value and NULL, and check that debit and credit totals agree per main account and that nothing is dropped.